The relay falls back to small receives too easily during a heavy flow. Once a burst widens the receive size, the burst continues only if a receive fills that whole larger size. A large but partial read ends it. Sustained traffic should keep its larger receives until reads actually shrink.

Today Receive sets direction.Burst to got == size, and it does this before looking at got. The rule for keeping a burst therefore depends on the size just asked for. After a burst, ReceiveSize asks for as much as the destination can still queue, between kRelayKeepBack and kRelayReceiveSize. A receive that gets plenty of bytes but less than that enlarged size counts as no burst, and the next receive drops back to kRelayKeepBack. I want the test to be independent of the request: Burst becomes got >= kRelayKeepBack, which is the same bar that starts a burst from a plain receive. I also move the assignment after the got == 0 return. An empty receive only marks the side unreadable or ended, so it leaves Burst as the last real receive set it.

The comments on the Burst field and on the relay's move description in the header need the same wording. A test should pin down three cases. First, a burst receive that returns exactly kRelayKeepBack bytes, less than its size, keeps the next receive large. Second, a return below kRelayKeepBack drops the next receive back to kRelayKeepBack. Third, an empty receive leaves Burst unchanged.